The Export Video dialog accepts a file name whose folder cannot take the video. If the folder does not exist, is really a plain file, or cannot be written to, OK stays enabled and the export fails only after the user commits. The dialog should say so under the name field, mark the field, and keep OK disabled until the folder is usable. Also, every export starts over in the videos folder with one loop. The next export should start from the folder and loop count the user chose last time, so repeated exports need no re-entry.

Today `IsFieldValid` defers to `OptionsDlg::IsFieldValid`. Beyond that it checks one thing: the end frame must lie after the first frame. `FileStatus` reports forbidden characters and probably an existing file that would be overwritten. Nothing looks at the folder the file would go into, so a name like `missing/out.mp4` counts as valid and OK stays enabled. The constructor also always proposes the document's name in `VideosFolder()`, and `loops` is hard-wired to 1 in its member initializer. The dialog has no way to start from an earlier choice.

For the folder check I want a small free function in its own header. It takes the full file name and returns an empty string when the folder can take a new file, or a sentence saying what is wrong. I could put this inline in `IsFieldValid`, but the dialog needs the same answer in two places: `IsFieldValid` for the OK button and pink field, and `FileStatus` for the message and error icon. A free function also lets me test the unwritable case without driving the dialog. A missing parent and a parent that is a regular file should both read "The folder of the file does not exist." From the user's side both mean there is no such folder. A folder that exists but refuses new files reads "The folder of the file cannot be written to."

The write-permission case needs care in the test. Root ignores permission bits, so a folder set to owner read and execute only would still look writable when the suite runs as root. I'll run those assertions through a test helper that drops to an unprivileged user within the temp folder and returns whether the predicate held. The same predicate also checks that the writable temp folder itself gives no complaint, so the helper cannot pass by failing everything. The dialog-level test covers both the missing folder and the plain-file folder. It checks that the status line shows the message, OK is disabled, and the edit is pink. Then it creates the folder, retypes the name, and expects the status to vanish and OK to come back.

This makes an existing test wrong. `TypedNamesAreCompletedAndJudged` types `home/clips/take.MOV` to check that an unusual extension is kept and judged. `clips` was never created, so that name would now be flagged for its folder, which hides the extension judgement. The test has to create `clips` first.

For remembering choices I'll add a plain struct holding a folder and a loop count, with a default-empty value. The constructor takes it as an optional last argument. An empty folder falls back to `VideosFolder()`, which keeps the existing call sites and the "nothing remembered yet" behaviour. `loops` then gets its value from the constructor instead of the member initializer, so the struct's default loop count has to be 1 to keep fresh dialogs proposing one loop. A `Choices()` accessor returns the parent path of the chosen file and the loop count. Whoever opens the dialog stores that and passes it back next time; that caller still needs a look. The test constructs the dialog with a remembered folder and 4 loops, checks the proposed name and loop field, and round-trips through `Choices()`. It then checks that a default-constructed dialog still proposes `videos/lumo.mp4` and one loop.

While in these files I'll brace the single-statement `if` and `for` bodies, such as the ones in `Type` and the key-typing loop, for consistency.